The import settings record mixes two kinds of data. It holds the options the user picks, which go into presets and settings tags. It also holds facts that belong to one import only: the scene file's path, the document, the root chosen for an update, and the computed scene scale. So resetting settings for the next import also drops the file, and the options dialog writes per-run results into what is meant to be a plain options record. The settings should hold only the user's options. The per-import facts should live apart from them, and dialog behaviour should stay the same.

Right now `ImportSettings` carries `sceneFile`, `importRoot`, `sceneScale` and `document`. `Controller::OpenAndProbe` stores the name into `settings->sceneFile` before it calls `loader->OpenSceneFile()`. `ChooseDocument` copies `document` into `settings->document`. The options dialog takes `fileStem` from `settingsRecord.sceneFile`, uses it for the file name and info lines, and on OK writes `settings.importRoot` and `settings.sceneScale`. The tests show the awkward part: every time a case resets `settings = ImportSettings()`, it must set `sceneFile` again before the dialog can run.

None of those four values is an option. The file belongs to whatever opened it. The document, root and scale are results of this run. The controller already keeps a run object (`run->importInstances` is set from settings). So the per-run fields should move there, and the file name should sit on the `Loader`, which opens it.

I could keep the fields on `ImportSettings` and just leave them out of presets and tags. But that keeps the reset problem, and it keeps a record that is half options and half run state. Instead I pass the run state to `RunImportOptionsDialog` and the `ImportOptionsDialog` constructor next to the settings. The dialog stores the chosen root and the scale there, and reads the file from `loader.sceneFile`. `OpenSceneFile` takes the name directly. `WriteSettingsToTag` gets the file as its own argument instead of reading it from the settings. In the controller, the instance flag `importInstances` on the run state gets a clearer name, `buildInstances`, so it reads apart from the option it is copied from.

Some edge cases need care. `RunImport`'s cleanup runs after failures, possibly before any run state exists. So stripping the null tags and closing the undo step must check that `run` is non-null before they touch `run->importRoot` or `run->document`. The dialog's fallback to `kImportModeCurrentDocument` when no target is selected must leave `run.importRoot` null, as `settings.importRoot` was before. In the tests, the lambdas that check the scale now read `run` from the fixture, so they need to capture `this`. The per-case reset becomes `run = ImportRunState()` and no longer touches the file, because the loader keeps it.

The other call sites need updating: the controller's use of `RunImportOptionsDialog`, the preset benchmark, and the tag round-trip test, which now passes the path to `WriteSettingsToTag`. The fixture and the cross-session test set `loader.sceneFile` after they build the loader. The test that switches to Barn sets the loader's file instead of the settings field. The remaining uses of `document` in `PrepareNewRoot` and nearby code probably move to `run->document` too, and I still need to check them.

The tests should pin down where each result lands. An OK with no targets must leave `run.importRoot` null, `run.sceneScale` at 1.0, and the settings equal to a default `ImportSettings` under `DifferentFields`. That last check is now meaningful, because no run data can make them differ. The scripted scale cases must show the exact products on `run.sceneScale`: 1.0, 0.0001, 100.0 and `1000.0 * minimum`. They must also show that `settings.scale` keeps the user's value. The update tests must find the preselected root, whose name matches the loader's file, in `run.importRoot`. With two roots selected, the root whose settings are shown must be the one recorded. The tag test must still read the path back from the tag.